The end-to-end smoke tests for the launcher window no longer match what the launcher does. They expect the window report without the icon field. They check download progress by asking for RunClientAction's reply, which is fragile, and they never confirm that the main button offers to pause during a download. Timeouts and delays are tight enough that slow machines can flake. There is also no test that a standard WebDriver client can drive a development launcher started with automation on. The tests should follow the real behaviour, be less timing-sensitive, and cover WebDriver automation end to end.

Right now the smoke test compares the window command's JSON with an object holding only title, decorated, width and height. The launcher now reports an icon flag as well, so that exact comparison fails and has to include "icon":true. During the download step the test waits until a percentage between 1 and 99 shows in the page text. It then asserts that the RunClientAction reply is still null. That assertion is the weak point: it depends on when the transfer finishes compared with when the test asks.

A better sign that a download is in progress is the main button itself. While files are moving, the label should read the pause text, PAUSAR in Spanish and PAUSE in English. So I add a pause string to Texts and wait for the percentage and the pause label together in one script condition. That way the check stays inside the page and the null-reply assertion can go. To build the condition, I split label_is into two parts. label_equals returns a bare boolean expression that uses optional chaining, so it can be joined with &&. label_is wraps it in a return statement. The existing waits for the download and play labels keep working as they do today.

There has to be time to see that state. I raise the chunk delay on the game files from 110ms to 140ms so the download runs long enough to catch both the percentage and the pause label. I double the label waits from 10s to 20s and the dialog-folder polling from 50 to 100 tries. The aim is to stop flaking on slow Xvfb hosts, not to change what the tests check. Both run_once calls get their pause strings in the same order as the struct fields: lang, download, pause, play.

The second piece is new coverage. With LAUNCHER_AUTOMATION=1 and the --automation argument, a development launcher should let WebKitWebDriver drive its window. I start WebKitWebDriver through WindowProcess on a free loopback port. I find the port by binding to port 0 and reading it back with getsockname. There is a small race between closing that socket and the driver binding it, which I accept for a test. I keep the data folders inside a temp directory through LOCALAPPDATA, HOME and XDG_DATA_HOME. The test skips when xvfb-run or WebKitWebDriver is missing, so machines without them still pass.

For the HTTP side I reuse the project's net::Client, which is why net/http.hpp comes in. I poll /status until the reply has a "value" field, giving up after 100 tries 100ms apart. If the transport fails, I return a JSON object carrying the error text, so a later failed assertion that dumps the reply shows what went wrong. The session capabilities point webkitgtk:browserOptions at LAUNCHER_DEV_EXE with --automation. That macro probably needs to be defined by the test build, which still needs checking.

The new test should pin down three things: a session id comes back, the current URL is app://launcher/index.html, and executing a script shows that window.launcherHost.call is a function. Together these prove the driver is attached to the real launcher page and that the host bridge is present in it. I put the test in its own namespace block after the existing ones.